Two programs on the same keyboard, such as the tray program and kelvoranctl, already take turns through a per-device lock file. Neither can tell whether the other wrote key matrices or macros in between. So a program that remembers what it last sent may send only the parts it thinks changed, and leave the keyboard holding a mix of two programs' data. We want writers to leave a record in the shared lock file that another program can check. A program that sees an unexpected or unreadable record then knows not to trust what it remembered about the keyboard.

Today the lock file is only something to flock: DeviceLockFactory::Acquire opens it, retries with a growing pause until a deadline, and the file's contents mean nothing. Exclusion works, but the file carries no history. The holder of the lock cannot learn that someone else held it and wrote in between. That is why a diff-based write, which sends only the changed matrix, can be wrong after another program has written.

I want a write counter stored in the lock file as the exact text "writes <decimal>\n". DeviceLock::WriteCount reads it while the lock is held, and DeviceLock::BumpWriteCount increments it. Every writer bumps under the lock, so a program that remembers the last count it saw can detect any write between. I choose the lock file over a separate file because the flock already serializes access to it: read-modify-write needs no extra coordination. Reads use pread from offset 0 and stop after the longest valid text (prefix, 20 digits, newline), so a file grown by someone else costs nothing.

Parsing has to be strict, because a wrong number is worse than "unknown". An empty file, which an older version leaves, has to read as nullopt. So do a missing newline, a missing number, signs, inner spaces, a value past UINT64_MAX, two lines, and a wrong-case prefix. When the count is unknown, or at UINT64_MAX, the bump starts from a random value with headroom, not from zero. Otherwise a program remembering an old count could see the same number again and think nothing changed. When the new text is shorter than what the file held, as with a 4096-byte garbage file, the tail must be cut with ftruncate, or every later read comes out garbled. A failed pwrite or ftruncate returns nullopt. A lock that is not held reads and bumps as nullopt.

FormatWriteCount and ParseWriteCount go in the header so tests can pin the format directly. The callers that write matrices or macros, probably the command protocol and the store's write-changed logic, need to bump the counter and compare it before trusting their cache. That part needs its own look and its own tests: another program's write, and a garbled counter, should both force a full write.

In this test file I pin the parse table case by case. I also pin the lifecycle across successive holders: the first holder sees nullopt and then a value, a released lock reads nullopt, and the second holder sees the same value and bumps it by one. A count rolling over to a longer text must read back correctly, and a garbage file must restart fresh, leaving a file exactly the formatted length.